A run of the study simulator leaves no lasting account of itself. Once it finishes, nothing beside its output says what was asked for, which plug-in did the work, where native and BIDS files went, what noise seed and replicate were used, how far the run got, or how it ended. The power command has the same gap. Both commands should leave a record of the invocation, its outputs, its noise and its outcome, for success and failure alike. A successful native run should also tell the user where its files went, unless quiet.

Right now `runStudy` builds `host::SessionOptions`, loads the design and plug-in, sets up a `host::RealDiskInterface`, prepares `RunNoise`, runs the plug-in with commit-behind on, and then calls `session.finish()`. If the run succeeds and is not quiet, it prints the session summary to stderr. After that it returns whatever `finishWithReport` gives. Nothing records what the user typed. The options the CLI callback parsed are only held in `RunOptions` for as long as the command runs. That is the gap: there is nowhere to keep the invocation, and nothing watches the run as it moves through its phases.

I plan to reuse the `CommandRecord` helper that the power command now uses. The constructor takes the asked-for `host::record::RunRecord`, the loaded plug-in, and the plug-in path. I can only fill in the asked part inside the CLI callback, because that is where the parsed `CLI::App` exists. So `RunOptions` gains an `asked` field, set through `askedOf(*command, global)`, and the lambda has to capture `command`. I keep the description of the run in a small `describeRun` helper so `runStudy` stays readable. It adds the native output only when `options.writeNative` is set. It adds the BIDS output only when `run.bidsDir` is non-empty, and passes along whether exports resume. It records the seed only when a noise profile is set, and records the replicate either way. It then marks the stage as "preparation". I create the record only after the plug-in has loaded and the early refusals have returned. That way a refused run does not claim to have made a record. The record observes the same disk the session writes through, so it can see what actually landed.

The stages follow the real phases: "simulation" around `runPlugin`, "writing" around `session.finish()`, and "report" before `finishWithReport`. The final status goes through `record.finish(..., disk)` so the outcome gets written down. One open point: the early return when `RunNoise::prepare` fails comes after the record is created and does not pass through `record.finish`. I need to look at what the record does when it is never finished. Probably it shows the run stuck at "preparation", which is at least honest.

For a successful, non-quiet native run I also call `sayWhereFilesWent` with the asked record and the output directory. The call already sits inside the `!run.quiet` branch, yet it still receives `run.quiet`. I should check how that helper treats the flag. The power command changes alongside this. `writeTables` now takes the disk instead of building its own, so the record can observe that disk. The plug-in is opened only to describe it.

Tests should pin down several things. A successful run with native and BIDS outputs produces a record with both outputs, with the seed only when a profile is given, and with the replicate. A failing plug-in run records a non-success status. Quiet runs print nothing about file locations. A run refused before the plug-in loads leaves no record.